The command-line JSON output cannot yet describe a catalog record as a single object. Callers need each record written the same way: its folder, name, size, date, on-disk path, MD5 and comment. Unknown values should appear as JSON null, not as fake numbers or empty strings.

Today the JSON writer class can emit text, numbers, booleans and dates. Date already writes null when the day count names no date. There is no plain way to write a null value, though, and no shared routine that turns a TFileDat into keys. Any command that lists records would have to repeat the same key order and the same rules about missing data. So I want one Record method that takes the record plus its folder's path, because the record probably does not carry that path itself. I also want a small Null helper that Record and other callers can use.

The edge cases are these. A negative Size means the size is not known, so it writes null. DateTime of -1 marks a file that was not present; I test for greater than 0 and write null otherwise. An empty Md5 writes null. RealPath is always written as text, "" when it has no value. In the header I forward-declare TFileDat and include FileDat.h only in the implementation. The header comment should document the keys. It is still open whether JsonKeysVersion needs a bump. A test should check: a full record, a record with unknown size, date and md5 giving nulls, and that the key order is stable.